The soak test's setup scans every shipped level file with a regular expression just to collect the .tga picture names it must copy next to the levels. That is a heavy dependency for a simple job. Picture names in level files are whitespace-separated words, so the collection should work directly from those words. The test must still copy every picture the levels name, plus the splash's.

Today the Soak fixture copies levels.txt and the levels directory. It then runs a std::regex, "[A-Za-z0-9_]+\\.tga", over each file's text with an sregex_iterator and gathers the matches into a set. It also adds "qor.tga" for the splash. Level lines look like "Ball 400 -100 16 ball.tga", so the picture name is always a whole word. Reading each file through an istringstream and keeping every word longer than four characters that ends in ".tga" gives the same set with only <sstream>, and lets me drop <regex>. The length check keeps a bare ".tga" out.

The two approaches differ at the edges. The regex would pull "ball.tga" out of a token like "media/ball.tga" and would match the front of "x.tgab". The word scan keeps the whole token in the first case and skips the second. I should check that no shipped level writes a picture with a path or with punctuation stuck to it. If one did, the copy of that name would fail.

In the win branch of the round-trip test, I'm also pulling record.file(".lvl") into a local before the ASSERT_TRUE so the call reads more plainly. The existing soak run is the test here: it should still find every picture and win or leave each level as before.